When a modal dialog window with its own text box gets focus and the user then goes back to the main window, the main window's text box is wrongly treated as having lost focus. VB-style focus-lost events fire for it, and nothing restores it. The box under the dialog should keep focus, and no spurious events should fire.

In CajaTexto::focusInEvent, any box gaining focus, unless it is sRestaurando, calls pierdeFocoVB on the static sActual whenever sActual is a different box. The guard is there for a box of the same window whose focus loss went unnoticed while that window was inactive. It also catches a box in another window. When the dialog's box takes focus, the main window's box is sActual, so it gets pierdeFocoVB even though within its own window it never lost focus. I restrict the call to boxes whose window() matches this box's window(). I considered dropping the call altogether, but the same-window case still needs it.

The test builds the existing Ventana fixture plus a separate top-level QWidget holding a CajaTexto. It activates the dialog, focuses that box, then reactivates the fixture's window. It asserts that v.a has focus and that v.eventos stays empty, printing any events that did fire.